The online login dialog has two flaws. First, when a nickname contains a character that is not allowed, the message reads "Der Nickname darf nur Buchstaben der Alphabetes und Ziffern enthalten!". The grammar is wrong, and it doesn't tell German players that umlauts and ß count as forbidden. Someone typing "Jörg", "Müller" or "Strauß" can't tell what is wrong. Second, the dialog is narrow enough that the window manager cuts off its title "Brix-Skat - Mitspieler im Internet treffen". The message should be correct and name umlauts and ß explicitly, and the full title should fit in the title bar with room for the frame's buttons.

Right now NicknamePruefen walks the name and rejects any character outside a plain ASCII letters-and-digits set. An umlaut or ß fails that check, which is correct. But the Meldung it returns is the ungrammatical "Buchstaben der Alphabetes" sentence and says nothing about umlauts. I'll fix the wording to "Buchstaben des Alphabets" and add a sentence saying that umlauts (ä, ö, ü) and ß are not allowed. The check itself doesn't change. The Status text "Der Name enthält ungültige Zeichen!" stays as it is. The dialog shows this Meldung through the existing path, so the typing/"Weiter" test table in this file only needs the new text. I'll also add Müller and Strauß rows next to Jörg so that ü and ß are covered, not only ö. The Irczeilen table needs the same update.

For the title, the dialog currently sizes itself to its layout alone. I'll set a minimum width in the InternetAnmeldedialog constructor instead of hard-coding pixels. The width is the horizontalAdvance of windowTitle() in a bold copy of the dialog font, since many window managers draw titles bold, plus eight times the font height for the icon and the frame buttons. Scaling the margin with the font keeps it sensible at larger DPI or font sizes.

The test should pin the exact title, so that a later rename can't slip through unnoticed. It should also check that d.width() is at least the bold title advance plus 100 pixels. That is a fixed, looser floor than the implementation's margin. It guards against truncation without copying the formula, so it stays valid if the margin is tuned later. I'll need to include QFontMetrics in both places.